A transfer preview keeps the fully read entries of both the card's file and the target's file for every document line. A preview across several full schedules therefore holds all of them in memory at once. The preview should keep only its comparison and verdict, and read the entries again only when the operator asks to see the differences.

Today previewDocumentFile reads the source and target as ComparedFile objects. It builds line.comparison from them and then stores both in the line as shared_ptrs. comparable() tests whether those pointers are set, and showDifferences passes them straight to CompareDialog. So every previewed document keeps two whole tables alive for as long as the preview lives. The counts and verdicts need only the ScheduleComparison. My fix is to store the resolved sourcePath and targetPath on the line instead, and to read both files again in showDifferences behind a TransferRunner with the ReadingFiles text. Making the pointers weak or lazily cached would not help, because the dialog has to be able to reopen any line.

comparable() then has to be worked out from the outcome. A document line counts only when it is Compared, New or SourceDamaged, matching the cases where previewDocumentFile builds a comparison. previewOtherFile reads line.sourcePath and line.targetPath too. The test should pin down that the stored paths are the ones found on disk, including differences in letter case (sch01.dat on the card, SCH01.DAT in the data folder). It should also check that the comparison has 4 rows, with the card's added entry on its own row, in place of the old table counts.